Some full-size random formulas still come out "ALTERNA" with no restriction named. A premix amount of about -1e-9 % is shown as 0, and that shown zero pushes a content past its maximum. The reported mix must match what the solution shows, and such cases should be covered by tests.

Today MixAmounts reads the basic values by ingredient column exactly as they sit in the tableau. A basic amount can be slightly negative from round-off within the tolerance, yet the solution displays it as 0. For a premix at millions per kilogram, that 1e-9 % is a content change larger than the met level. So the check on which restrictions are broken works on amounts that differ from the ones the user sees, and it can name nothing while the shown mix is out of bounds. I plan to clamp those amounts to zero in MixAmounts so the check uses the shown mix. The raw values move into a new SolvedAmounts.

MixFault still needs the raw values, because it measures negative amounts and the total against 100 %. Clamping would hide exactly what it reports, so it calls SolvedAmounts instead. The header gets both declarations. The test adds seeds 867208427 at 150 x 100 and 4785131766 at 200 x 100, and checks that every "ALTERNA" result names each restriction it breaks.